When the viewer is opened on a file whose name does not count as a supported image (an unusual or missing extension that still decodes, for example), the folder scan drops that file from the list. The viewer then cannot place the open file among its siblings, so the arrow keys do nothing and the user is stuck on one picture. The file the user opened should always be part of the folder list, sorted among the others, so they can step from it to its neighbours. Other unsupported files in the folder should still be left out.

Today build_file_list lists the folder, erases every name that is_supported_image rejects, sorts what is left naturally, joins each name to the folder and asks find_start_index for the start path. If the start file fails the extension test, it is gone before sorting, the index comes back -1, and App::step returns early on file_list->index < 0. The filter needs one exception: the start file's own listed entry.

I take the name after the last separator of start_path and look for it among the listed names. An exact match wins. Otherwise I take the first name that equals it ignoring case, the same order find_start_index uses, so the entry I spare is the one it will pick. I keep the name as the folder lists it rather than pushing start_path itself. That way sorting and the folder join stay uniform, and a start path that does not exist adds nothing. When nothing matches, the spared name is empty, which no listed name equals, so the filter behaves as before. The join moves into path_in_folder, and folder_of leaves the anonymous namespace and gets declared in the header so other code can reuse both. Step also changes: it computes its base from pending, current or list index and returns only if that base is negative, instead of checking the list index first. A jump to the first or last entry probably belongs with this too.

Tests should pin down several cases. An unsupported start file is listed at its sorted position with the right index, while other unsupported files are still dropped. A start path differing only in case keeps the listed spelling. With two names that differ only in case, the exact one is kept. A missing start file gives index -1 and no extra entry. path_in_folder joins the root with one slash and other folders, doubled slashes included, as given.